At startup, the Vantorel GUI, the command-line tool and the benchmarks restart themselves to get huge-page memory. The restarted process probably shows under a different name in ps and system monitors, and carries a GLIBC_TUNABLES setting that every program it launches inherits. The process that starts should be the one that runs, with its own name and the environment it was given.

In this command-line main, argv is first checked for the ClipboardHolder hold argument, which hands off to ClipboardHolder::run and returns. Otherwise HugePageMalloc::restartWithHugePages(argv) runs before SessionBus::preventAutolaunch and the QCoreApplication setup. That restart most likely re-executes the program with GLIBC_TUNABLES set in its environment. That would explain both the changed process name and the variable leaking into child processes. Clearing the variable after the re-exec would still leave the naming problem, and the huge-page tuning is not worth a second exec. So I am dropping the call and the HugePageMalloc include here rather than patching around the restart.

The same call sits in the GUI main and in the benchmark main, so both need the same removal. Once no caller is left, HugePageMalloc is probably dead, and I still need to check whether it can leave the build. The clipboard-holder path already returns before the restart, so it does not change. An end-to-end test should start the app and then read /proc/<pid>/comm, expecting "vantorel". It should also read /proc/<pid>/environ and check that no entry starts with GLIBC_TUNABLES=.